The test table for input_file_option_sums checks that an argument with a leading space is rejected as invalid input, but nothing checks a leading tab. Other white space should be rejected the same way, and a test should guard that so a space-only check cannot slip through.

In member_cases the input_file_option_sums entries already reject "a1", " 1" and the empty string with "Invalid input: ..." and status 1. The only white-space case is a plain space, though. A parser that tests for ' ' alone would pass every existing case and still accept "\t1". I want a case that fails if that happens, and I label it with a note saying a tab is white space too.

I put the tab in the second argument, after a valid "2", so the case also covers an error that comes after good output. The expected output is "The sum of 2 and 2 is 0" and then "Invalid input: \t1", with status 1. The line for "2" follows the pattern of the existing long-input case, where valid output comes before the error. The raw tab has to appear unchanged in the message. I probably need to check that whatever compares outputs does not trim or normalise white space. The program itself may also need to reject the tab if it does not do so already.